When a PDF print to a named file fails or is only partly written, the user is told, but the callers cannot tell. Emailing a receipt, invoice or purchase order then still opens a draft that names an attachment which does not exist. The email step should stop once the PDF is not written.

Today PrintToPDFFile returns nothing. It already works out whether the output was printed. When it was not, it calls PartialPdf::TellNotWritten to inform the user, and it opens the file only when printing succeeded. Callers such as CPOS::printReport and AddEditPurchaseOrder::PrintToPDF go ahead regardless, so EmailDocument and on_pusSendEmail_clicked build a draft pointing at a missing file. Checking for the file afterwards would repeat work the engine has already done, and a stale file could fool that check. The simplest fix is to return the existing printed flag and let each caller stop early, because the user has already been told.

Those caller signatures have to become bool as well. In printReport only the named-file branch has a real result, and the preview and printer paths can return true. The header should say what false means. A test should print a whole PDF and read it back, then cover copies with bytes cut from the end or the middle. Only the whole copy should end up under its name, and no part file should be left behind.